The printed Statement of Net Worth always closes with the sworn jurat: a venue block, the "being duly sworn" recital, and the notary's "Sworn to before me" line. In New York a party may now sign an affirmation under penalty of perjury instead, with no notary at all. Users need each matter's statement to close with whichever oath was chosen for that matter. When a matter uses the affirmation, none of the jurat wording should appear, and the affiant's name should print under the signature line. Matters with no choice made should keep printing the jurat as they do now.

Right now the print job binds the connections, sets the 30 parameters, and then calls nameTheDocument. That call only sets the PDF's title ("Statement of Net Worth - " plus the matter) and its author, the deponent taken from General's xname. Nothing tells the report which closing to print, so Diredodu.rpf can only lay out the jurat. The missing piece is a per-matter choice of oath that reaches the report as one more parameter, and a report that can switch its closing on that parameter.

I plan to replace nameTheDocument with setStatementOptions. It will work out the matter's StatementOptions and call setParameter with oathParameterName and oathParameterValue(options.oath), then set the document info as before. The options will come from storedStatementOptions(dataDirectory, matter) so the choice stays with the matter's data. I'll also add an optional PrintContext::statementOptions callback that overrides the stored lookup. That lets a caller, such as a dialog asking just before printing, or a test, supply the choice without writing anything to disk first. The context comment has to list statementOptions as optional alongside mainWindow and pdfFile. The runPrintJob description should say it now sets the oath's parameter too. Passing the value as a report parameter fits how the other 30 choices already reach the report. It is better than keeping two copies of the report project, which would drift apart.

For edge cases, a matter with nothing stored has to come back as the jurat, so existing matters print unchanged. The callback gets the matter name, so a caller can answer per matter. Because std::function can be empty, checking it before calling is enough to fall back to the stored options.

Other places that need updating: the fake project dump used by the job tests has to declare r_oath next to r_totincome, or setting the parameter will probably fail against it. Diredodu.rpf needs the affirmation text, the affiant's signature line and name, and the "This is the ___ Statement of Net Worth" line. Its heading paragraph also needs a form that fits the affirmation. While I'm editing the report I'll fix the misspelled item names the PDF test catches: Plaintiff's and Defendant's Date of Birth, "Date married:" with one colon, and "Workers' compensation".

In the job test I'll give the print helper an optional Oath. It installs a statementOptions lambda only when an oath is passed, so the default path still goes through the stored options. The parameters test will expect r_oath to be "jurat" when nothing is stored. A new test copies the real Diredodu.rpf over the fake one and prints with Oath::Affirmation. It checks that the full New York affirmation sentence appears, followed directly by " Jane Q. Smith Signature of affiant". It also checks for the ___ Statement line and the "Jane Q. Smith, the Plaintiff Defendant herein, states that the following is an accurate statement as of" heading. None of "being duly sworn", "Sworn to before me", "Notary Public", "SS.:" or "STATE OF New York" may appear.

The test then prints again with no choice. That run should contain no "I affirm", and it should contain the "Sworn to before me this ___ day of ______, 20__" line and the "being duly sworn, deposes and says that" recital. This pins down that the stored default is the jurat and that the override really replaces it.